The WinInet transfer test fixture builds its `Context` by listing values in field order. That breaks, or quietly binds values to the wrong members, whenever `Context` gains or reorders fields. The fixture should set each member it needs by name, so it stays correct as `Context` changes.

Right now `SetUp` fills `ctx_` with aggregate initialization. The values are the state, the UI, a null, the registry, another null, the HTTP client and the work dir, so the code depends on the exact declaration order of `Context`. The `Context` struct is probably gaining or reordering members. If it does, the brace list either stops compiling or, worse, slides a pointer into the wrong slot. The same problem may exist elsewhere in the project, but I still need to check.

I'll value-initialize `ctx_` with `Context{}` and then assign `state`, `ui`, `registry`, `http` and `workDir` by name. The two slots that were null are left to their zeroed defaults. That relies on `Context{}` value-initializing raw pointer members to null, which is true for an aggregate. Designated initializers would be tidier, but they need C++20 and declaration order again. The fixture behaves the same as before, so the existing transfer tests should pass unchanged and need no new test.